Every sheet in a loaded workbook carries a full, empty column-info list, even though most sheets never set column runs or widths. With thousands of sheets this wastes memory. The sheet should only hold column data when something actually sets it, and should read as an empty, fresh list otherwise. Worksheets and macro sheets must still take their column widths from a STANDARDWIDTH record, including when the column list is only made later.

TSheet now holds FColumns as a TColInfoList by value. Both Columns() overloads just return it, so every sheet pays for the list even when no column is touched. The sheet already builds its misc records and other settings lazily, with the comment that most sheets keep the defaults. I'll do the same here and hold the list through a unique_ptr. The non-const Columns() makes it on first call. The const one returns a shared, new, empty list while none exists, so readers see a new sheet's state. I'm not reusing TLazyPart because the list needs a per-sheet flag applied when it is made. TLazyPart probably can't run that kind of setup, so a plain pointer with an explicit factory in the .cpp is simpler.

That flag is the catch. Worksheets and macro sheets tell their column list that it may use STANDARDWIDTH, probably today by calling Set_MayUseStandardWidth on FColumns directly from the subclass. With a lazy list there may be nothing to call it on yet. So I'll add a protected MayUseStandardWidth() that records the flag in FMayUseStandardWidth and forwards it when the list already exists. Columns() must then apply the stored flag when it creates the list. The subclasses need their calls moved to this method. Copying or assigning sheets, if supported, now needs a deep copy of the pointer and the flag, which I still need to check. Tests should cover two things. A worksheet whose columns are made after MayUseStandardWidth() still honours STANDARDWIDTH. A sheet that never touches columns reads as an empty list and saves no COLINFO.